The serial port picker offers far more entries than anyone can use: virtual consoles, the console entry and other tty nodes with no hardware behind them sit alongside the real ports. Users have to guess which node is their adapter. The picker should list only ttys that the kernel has registered a device for, in a stable sorted order. The list should change when an adapter is plugged in. On a system with no such information, or where nothing qualifies, it should keep offering the full listing it gives today rather than an empty list.

The port choices probably come from presentPorts(), which I take to be a broad listing of candidate nodes. It has no notion of whether a device stands behind a name, so virtual consoles and similar entries pass through. The kernel already records this in /sys/class/tty. Each entry there is a folder, and only the ones backed by a driver have a "device" link inside. I want a function, serialDeviceNodes, that takes the class folder as a parameter, keeps the entries with that link, and maps each name to /dev/<name>. The path is a parameter so tests can build a fake class folder in a QTemporaryDir instead of depending on the machine's hardware.

The subtle case is the existence check. A "device" link can point somewhere that does not resolve, and a plain exists() follows the link and reports false. A dangling link still means a device was registered, so I have to test for the link entry itself, not its target. The result must be sorted so the order does not depend on directory iteration: ttyACM0, ttyS0, ttyUSB0, ttyUSB1. When the folder is missing, or holds nothing with a device, I return presentPorts() unchanged. That way a container or non-Linux system never loses the ports it offers today.

Tests pin down three things. First, the filtered and sorted list, including the dangling link and excluding tty0 and console. Second, the fallback for an empty-of-devices folder and for a missing path, both equal to presentPorts(). Third, that a second call after a new adapter appears gives a different list, so nothing is cached. Wiring the function into the picker is a separate step that still needs a look.